The headless game tests check that the scores on the final screen are the sums of the period bytes. They also check that the box score matches the statistics blocks. They never check that each side's score can actually be built from the touchdowns, extra points, field goals and safeties recorded in those blocks. They also skip the passer/receiver and interception cross-checks that the cartridge full-game test already applies. The headless driver's games should be held to the same consistency rules, so that a score or statistics mismatch in the driver is caught.

Today the headless game test compares the summary's score strings to the period-byte sums. It then parses each side's stats text against its block, but it never relates the blocks to the points. The cartridge full-game test already has exactly the check I want, in a local ExpectConsistent. That function checks that completions equal receptions, that pass yards and touchdowns match the receiving side, and that interceptions thrown match the opponent's interceptions. It also checks that makes never exceed tries and that extra-point tries don't exceed touchdowns. Finally, after taking out six per touchdown, one per extra point and three per field goal, the remaining score must be non-negative and even, so that it can only be safeties. Copying that into the driver test would let the two versions drift apart.

So I'm moving the stats block decoder out of the cartridge test directory into a shared test support header. I'm switching the namespace to qgu::testing and taking a std::span, so byte containers other than std::vector can be decoded. I'm also placing the check there as ExpectFiguresAgree. The two cartridge tests need their includes updated and using-declarations added. In this test I decode homeBlock and awayBlock, then call the check once for each side, with the other side as opponent and the already computed points. The odd-remainder test still can't tell a real safety from a double-counted extra point that happens to leave an even remainder. That limit is acceptable for now.